The constellation sky shows stars, figures, rings and names, but never the Moon or the planets. Someone looking at the sky for a particular moment expects to find them there: the Moon lit by its phase, each planet in its own colour and as bright as its magnitude, and each with its name. Those names must not collide with the names already on the sky, the rings or the bright stars. Where a body lands on an existing label, that label should give way for that moment. The plain star view and calls made without a moment should look exactly as they do now.

Right now `SkyPainter::draw` takes a surface, a first column and a `constellations` flag. It paints the stars chunk by chunk, then paints the overlay piece by piece through `drawOverlay`. That function draws the figures, the deep-sky marks and then every name in `overlay().names`, once for each of the shifts so that anything near the seam of the turn wraps around. Nothing in it depends on time, so the Moon and planets have nowhere to go.

The layout of bodies at a moment (`layOutBodies` producing a `BodyOverlay` with bodies, names, `hidesName` and discs) lives in the overlay code. My job here is to wire it into the painter. I'll give `draw` an optional `UnixSeconds moment` so existing callers keep their behaviour. When `constellations` is on and a moment is given, I fetch the bodies' layout once, before the chunk loop, and hand a pointer to each `drawOverlay` call. Otherwise I hand null.

Laying out bodies means computing solar system places and running the name placer against text metrics, which is not cheap. `draw` may also be called again and again for the same moment as the view scrolls. So I'll cache it the way the overlay is probably cached: a `bodies(moment)` accessor that rebuilds `bodies_` only when `bodiesMoment_` differs. Both members must be mutable, since the accessor is const. The header needs these members, the new `draw` signature, and the extra parameter on `drawOverlay`. The cache must start in a state that never matches a real moment; I still need to check how the header sets it up. Computing it once per `draw` rather than per piece also keeps every piece consistent.

Inside `drawOverlay` the order matters. Bodies go after the figures and deep-sky marks, so discs sit over the lines, but before any text, so names stay readable. Each body is drawn at every shift, like everything else, so a Moon near column zero wraps. I'll leave clipping to `drawBody`, which lives in the new body raster code included here. The name loop becomes a small lambda taking a name list and an optional hidden mask. The overlay's names are drawn with `bodies->hidesName` as the mask when bodies are present, and then the bodies' own names with no mask. Indexing the mask by name index assumes `hidesName` matches `layout.names` in size. That holds as long as the same overlay is passed to `layOutBodies`, which `bodies()` does.

For tests, the placement test should cover several moments: near the Pleiades now, 1950 and 2100. It should check that no shown name overlaps a disc, and that each body name stays within the height. Across all shifts, body names should also stay clear of shown names, obstacles and discs. Every body the language names should get a name. On the painter side, drawing with and without a moment should give identical pixels when `constellations` is false.